Our test helpers can write files, read them back and check whether something exists at a path, but they cannot tell how much disk space an item really takes up. Tests that care about actual space use, for example with sparse files or disk-usage reporting, need a way to check it.

This header already has small inline wrappers around POSIX and std calls. isThere uses lstat with a zero-initialised stat struct, and writeFile and the file reader sit beside it. Nothing here reports allocated size. Logical size via std::filesystem::file_size would not do, because it reports the file's length, not the blocks on disk, and it throws for missing paths. So I am following the isThere pattern: call lstat, which doesn't follow symlinks, and multiply st_blocks by 512. That unit holds for st_blocks on the platforms we probably target, whatever the filesystem block size. Because the struct is zero-initialised and I ignore lstat's return value, a missing path yields 0, and the comment says so. I return std::int64_t, so cstdint has to be included.

Callers that want this helper still need to be written or updated. A test should check that a path with nothing there gives 0. For a small written file it should check a nonzero result that is a multiple of 512, without pinning an exact filesystem-dependent number.